Magic ammunition (arrows, crossbow bolts and sling bullets by the fifty) is priced from a flat 350 gp entry, so +1 arrows come to 2,350 gp. By the SRD, the fifty pieces should cost the enhancement, plus 6 gp a piece for masterwork, plus the plain pieces' own share. For +1 arrows that is 2,302.5 gp. Generated treasure should carry the rules price.

Today MakeWeapon hands PriceMagicArms the entry's listed cost whenever it has one. The ammunition entries list 350 gp for fifty. RGMagicItem::BaseObjectPrice only adds the weapon or armor masterwork part to the object's cost. Neither path knows how many pieces a bundle holds. The base object covers its own bundle of 20 arrows or 10 bolts or bullets, so the plain pieces come out wrong. I'll teach BaseObjectPrice to price non-specific ammunition as its share of the object's bundle cost plus 6 gp per piece. MakeWeapon then ignores the listed cost for ammunition and uses BaseObjectPrice instead. I'd rather do that than edit the 350 gp table figure, because the share depends on the bundle size and one flat number can't capture it.

Specific ammunition keeps its own pricing, hence the !specific guard. A test should drive the guided choice for each ammunition kind at +1 and +3 and pin the exact copper, for example 230250 for +1 arrows. It should also check that the piece count is 50 and the bundle is 20 or 10. The old by-the-fifty test goes away.